Two error messages list the window's product rows: the one for an unknown product and the one for an empty Product= in a details file. Each builds the quoted, comma-separated list on its own. If a row or its quoting changes, the two messages can drift apart. They should always offer the same list.

Right now UnknownProductError loops over kProductRows and builds a string where each row goes through ShownText, gets wrapped in single quotes and is joined with ", ". MissingDetails in the details-file code repeats that same loop word for word, and it includes products.h only to reach kProductRows. The two copies have no tie between them, so a change to how rows are shown in one would not reach the other. I am moving the loop into one function, ProductNames, beside ShownText, and declaring it in the header with a comment. Both messages will call it. The other file then no longer needs products.h, though I still have to check that nothing else there uses that header.

Behaviour should not change. The known-product early return in UnknownProductError stays, and so does each message's prefix. A test should pin down the exact full text of both errors, so that the two lists match each other and keep their quoting and separators.